The toolkit layer is moving its whole public vocabulary from the UI prefix to the TK prefix: types like the menu, point, rect, image and control, and calls like getting or creating a menu, appending and checking items, popping up a menu, reading the mouse location and measuring bounds. The scope context menus for the combo quadrants and the vectorscope zoom still use the old names, so they stop building once the toolkit headers switch. They need to use the new names. Menu contents, check marks, popup placement and how choices are handled must stay exactly as they are.

This file builds and runs the right-click menus over the analysis panes. KeptMenu looks up a menu by ID or creates it. It fills in the ten kind items unless it is the vectorscope zoom menu, adds a "-" separator as item 11 for the combo vectorscope variant, and appends the four zoom items unless it is the plain quadrant menu. MarkItems checks at most two items. RunMenu asks the command to mark items, pops the menu up, and passes back the chosen item, or 0 when the choice came from some other menu. Every one of these steps goes through toolkit calls spelled with UI: UIGetMenu, UICreateMenu, UIAppendMenuItem, UICountMenuItems, UICheckMenuItem, UIPopupMenu and UIMenuChoice, plus UIPoint, UIRect, UIImage, UIControl, UIGetControlBounds, UIMakeRect, UIImageWidth/Height, UIRectWidth/Height and UIGetMouseLocation.

The toolkit is now renaming all of these to a TK prefix. The same rename is underway in the menu drawing code, the hue wheel and the analysis display tests, which shows it runs across the whole project and is not local to this file. The cause is simply that these names are going away. This file has to follow or it no longer compiles.

I could add compatibility aliases, such as typedefs or macros mapping UIMenu to TKMenu, and leave this file alone. That would keep two spellings of one API alive, hide unconverted call sites, and macros on common words like UIPoint tend to leak. Other files are converting directly, so I'll do the same here and keep the codebase on a single vocabulary. The project's own names stay as they are: QVStatus, kQVErrNotHandled, ImagePaneGetImage, ComboQuadrantAt, gPrefsSettings and the VectorscopeZoom helpers. Only toolkit symbols move.

The change must not alter behaviour, so I need to be careful with the exact logic. The kind != 2 early return stays. The quadrant range check in ComboQuadrantMenuCommand stays. ShowComboQuadrantMenu still measures against the picture when there is one and otherwise against the control bounds, and it still adds kImagePaneContextClickRise to y. The current item still falls back to 0 outside kScopeLumaWFM..kScopeToneCurve. The vectorscope zoom popup still drops by kMenuDrop only when nothing is marked. The brace-initialized point literals in both show functions become TKPoint with the same fields. The MenuCommand function-pointer signature also changes its menu parameter type. Both ComboQuadrantMenuCommand and VectorscopeZoomMenuCommand have to change with it, or RunMenu won't accept them. Their declarations in whatever header exposes them probably need the same edit, and I'll check that.

Beyond that header, anything else that passes a TKControl* into ShowComboQuadrantMenu or ShowVectorscopeZoomMenu, such as the pane's context-click hookup, has to be on the new names too. I should grep for leftover UI-prefixed identifiers in this file afterward, including in comments. The existing comments use no toolkit names, though, so they can stay.

For tests, the analysis display fixture is already moving to TKImageCreate, TKMakeRect and TKControl. What matters is that the menus behave identically after the rename. A test should confirm that the combo quadrant menu has the ten kind items with the current scope checked. It should also confirm that the vectorscope variant has the separator at 11 and zoom items at 12 to 15, that the zoom menu marks VectorscopeZoomMarkedItem, and that a choice from a different menu reaches the command as item 0. A clean build with no UI-prefixed toolkit symbols remaining is the main check.